The test for writing pending answers before a read that may block records how many bytes the underlying sources had read, not how far the input was actually consumed. Readahead can make those differ. The check should capture the input's consumed position at each flush, so it pins down what the parser had really used when answers went out.

Right now the `Marker` helper holds a reference to `Sources` and records `sources_.bytes_read()` along with the sink size each time `write_pending` runs. That number is how much the source layer has pulled in. It is not what `Input` has handed out through `read_run`. Because `Input` buffers, the two can drift apart. So the test ends up asserting something about buffering internals, not about the point in the logical stream at which pending answers get flushed.

I'll switch `Marker` to take a `const Input&` and record `in_.consumed()`. I'm assuming `Input` has, or will get, a `consumed()` accessor, and that needs checking. The `Call` field becomes `consumed`, and the construction in `WritesPendingAnswersBeforeAReadThatMayWait` passes `in` in place of `sources`. The expected `calls` vector in that test probably needs new values that count consumed bytes. With single-byte `read_run(1)` calls and stalls every `stall_every`, the test should show that each flush happens before the read that could wait, and that the consumed count matches the bytes delivered so far.